The file-watch tests for the shown plan run on the app's real quiet time. Each check that a save gives exactly one report, or none, waits twice that quiet time plus a margin, and the burst case spaces its twenty writes over a full second. The suite is slow for what it checks. The tests should run the watcher with a short quiet time so they finish quickly, and still reliably show one settled report for each way of saving: in place, by rename, deleted and recreated, emptied, and a rapid burst.

Right now each test fixture builds a PlanWatcher from just the report callback, so it uses the app's default quiet time. ReportedOnce and NothingReported then pump the event loop for 2 * PLAN_QUIET_MILLISECONDS + 200. The deleted-and-recreated case pauses 50 ms between removing and writing. The burst case writes twenty times with a 50 ms pump after each, about a second in all, as its name says. Every case therefore pays for the production debounce, which is tuned for people saving files and not for a test run.

I'll give the watcher its quiet time in the fixture: a 200 ms constant for the tests and a burst gap of a tenth of that, 20 ms. The constructor needs to accept that second argument, and I'll check that PlanWatcher takes it. I prefer this to lowering the app-wide constant. The window-level reload tests still rely on PLAN_QUIET_MILLISECONDS for their own "nothing more comes" pump, and the app should keep its real debounce. The "not reported" waits become exactly twice the short quiet time. That is still a check that something does not happen, so it only needs to outlast one full quiet period with room to spare. Waits for a report keep their generous time-outs through WaitFor, so a loaded machine slows those waits without making them fail.

The edge case to think about is the burst. Each 20 ms gap must stay well under the 200 ms quiet time so the debounce keeps restarting and yields one report at the end. The case's name should drop "one second" because the burst no longer lasts that long. Deleted-then-recreated uses the same short gap, so the removal and the new file fall inside one quiet period. The header comment should say the tests use a short quiet time and that a no-report check waits twice it. The tests should still pin down exactly one report per way of saving, and none when nothing changes.